The self-extracting program prints an "OK" line for every file it extracts, however it was built. A program made with the -gw2 option should only report problems plus the closing summary. The per-file listing should appear only when it was made with a window (-gw3).

Today print_line ignores its context and prints every line the extractor hands it, followed by a flush of stdout. So a -gw2 build lists every extracted file, when it should show only failures and the "N files, N folders extracted" summary. The build flags are already known in main: SFX_SHOW_WINDOW is in f.flags, so the choice between every file and only problems can be made there. I pass it through the existing note_ctx pointer as an int that lives in main. It stays valid because lzh_extract runs while main's frame is still active. I filter in print_line rather than teaching lzh_extract about verbosity, since the callback is already the sink for what gets shown.

In quiet mode I drop only lines starting with "OK  " (four characters), so failure lines and the summary still get through. That depends on the extractor's success lines using exactly that prefix, which I should confirm. Tests need two checks. A -gw2 build prints the summary but no "OK  a.txt" line. A -gw3 build lists "OK  run.sh". The command test moves from -gw2 to -gw3 for that.